The power-cut test file does not follow the layout the rest of the test code now uses. Its two INSTANTIATE_TEST_SUITE_P calls, for FlashProgramCut and SdSectorCut, spread every argument and case over its own line. One flash read in the erase-cut test also runs past the line width. The file should be reformatted to match the project's formatter settings. No test behaviour or case data should change. A formatter check should pass cleanly, and later edits should show real changes rather than layout churn.

In this file the parameterised suites are set out by hand. Each INSTANTIATE_TEST_SUITE_P opens with the macro name alone on a line. The prefix "Cuts", the fixture name, the ::testing::Values call and every ProgramCase or SectorCase entry then each take a separate line. In AnEraseCutInItsMiddleErasesTheFirstHalfOfThePage, the declaration of `after` puts the whole flash.read call, with both kBase-plus-page-offset arithmetic and kPageSize, on a single long line. The other test files changing with this one are being brought to the same style. That style has short member functions on one line, packed brace-initialiser rows, argument lists continued with a fixed indent, and aligned trailing comments. So this file needs the same treatment, or the formatter will keep flagging it.

I will run the formatter over the file rather than hand-editing it, so it matches whatever the shared configuration produces. The result should be this. The suite prefix and fixture share the macro's opening line. The Values entries are packed as many per line as fit, with continuation lines indented. The name-generator lambda stays on its own line. The long `after` declaration breaks after the `=` and puts the read call on the next line. I considered keeping the one-case-per-line layout with trailing-comma tricks or formatter-off markers. I reject that because it would make this file an exception to the style the sibling files adopt in the same pass.

The main risk is changing meaning while moving text. Every case must keep its fields and its order. FlashProgramCut has BurstBefore 128/Before/0, BurstDuring 128/During/64 + 8, QuadWordBefore 16/Before/0 and QuadWordDuring 16/During/8. SdSectorCut has FirstSectorBefore, FirstSectorDuring, ThirdSectorDuring, LastSectorBefore and LastSectorDuring, with their sector counts 2, 2, 4, 5, 5 and cut modes. Instantiation order decides parameter indices, but the lambda names each test from info.param.name, so the generated test names stay the same. The `64 + 8` expression must stay as it is and not be folded into a single constant.

No new test is needed because nothing behavioural changes. The check is that the file compiles, that the same set of test names is registered, and that they all pass as before. A second formatter run should also produce no further changes, which confirms the file now matches the configuration.